Stopping an icon search does not take effect while a large library (an executable or DLL full of icons and cursors) is being scanned. Every image in that file still gets decoded first. A stopped search should quit the current library promptly and report nothing more from it.

At present, ScanLibraryImages calls LoadLibraryBytes and LoadLibraryCursorBytes with no way to interrupt them. Each call decodes every image block of the file before it returns. The search's m_stop is only consulted between files, so a file with many large PNG images holds up Stop for a long time. The real per-image work happens in RecordMaker, where each new block is decoded the first time it is named. That is the natural place to check a std::stop_token. When the token is set, it should fail with a CannotRead result whose reason is "the reading was stopped", so the load yields no records, the same way other failures are handled. The token has to pass through LoadLibrary and both public entry points. I default it to empty so existing callers such as CountLibraryIconBytes and LoadLibraryFile keep working unchanged.

In ScanLibraryImages I pass m_stop to both loads. Afterwards I check Stopped() and return false, so a half-read file does not turn into a candidate that looks empty. Without that check, CountLibraryIconBytes would still not run after a stopped cursor load, since that load gives a cursor count of zero. The header comments need to state that a stop ends the reading before the next image and leaves no records. A test should build a PE with two icons and one cursor and run both loaders twice. With no stop, it expects 2 icons (4 records) and 1 cursor. With the stop already requested, it expects zero and the reason string for icons and cursors alike.